Two test files each carry a verbatim copy of the same Labeller setup script, plus the same loop that writes the four source files and marks the program and uninstaller executable. If the script changes, for example a new file, an extra menu entry or a different space figure, both copies must be edited in step, and a missed edit makes one suite quietly test a different setup from the other. The script and the preparation of the setup folder should live in one place. Tests that start from it and alter it should keep working as they do now.

Right now the install-paths test file and the install-hazard test file each define a file-local `kScript` holding the Labeller script: a [Info] section, two directories, four files with two given destinations, an HKEY_CURRENT_USER value and a two-entry start menu. Each fixture's SetUp calls `script(kScript)`, writes "contents of <name>" for prog, setup, words.txt and quillane.png, and adds ExeOwner to prog and setup. Some tests copy `kScript` and `replace` a fragment. Examples are "Total=4\n" to add extra.txt, the uninstall link lines to make a file sit where the menu group goes, and "SpaceKB=1" to force a space shortage. The duplication is the only problem, and the two copies are identical today.

Both fixtures derive from `SetupTest` in the shared test header, which already has `script()` and `write()`. So I put the text there as an `inline const QByteArray kLabellerScript`, so it can live in a header without clashing, and I add a protected `labellerSetupFolder()` member that does what both SetUp bodies do now. Making it a member of `SetupTest` gives it access to `src` and the helpers. A free function in an anonymous namespace in each file would still be duplicated. Other fixtures probably keep using `script()` directly, so nothing else needs to change.

The edge cases are in the tests that edit the text. Their `replace` calls match exact substrings, including the trailing "\n" and the literal "1.Link=#00/duruzove\n1.CmdLine=#00/DURUZOVE.DAT\n". The shared string must match the old copies byte for byte, or a replace silently does nothing and the test checks the wrong thing. The raw string keeps the single backslashes in `Software\Maker\Labeller` as before. Each file's `kScript` goes away and its uses become `kLabellerScript`. The anonymous namespaces stay because they hold other helpers.

No new test is needed. The existing suites should pass unchanged, and that pins down that the moved script and folder are the same as before. Afterwards a search for `kScript` should find nothing.